The simulated tester port accepts any line format the PC sets, such as parity, 7 data bits or 2 stop bits, but it still delivers bytes unchanged in both directions, as if the line were 8N1. The real tester only speaks 8N1, so a program that sets the wrong frame passes in simulation and fails on hardware. Under any frame other than 8N1, every byte should come out wrong in both directions. Bytes the PC reads should also raise a framing line error, so that a wrong line format never goes unnoticed.

Today Pull takes the tester's output at the current baud and, if the port is open, pushes each byte into rx_ until inQueueSize_ is reached, setting kLineRxOverflow past that. writeBlock hands the PC's bytes straight to tester_.Receive. Neither path looks at the frame the PC configured. Baud is already simulated, since a wrong speed garbles, but a wrong frame has no effect at all.

Real misframing is messy. What the receiver samples depends on the byte and on both frames, and sometimes it happens to be correct. Modelling that faithfully would bring back exactly the occasional pass I want to rule out. So I pick a rule that always corrupts: flip the top bit (XOR 0x80), treating it as the bit where the two frames part. It is simple, always wrong, and reversible, so tests can still predict what the tester receives. I'll put the reasoning in a comment next to a small helper in the anonymous namespace. I'm assuming an EightNOne() check exists on the port, or I'll add it next to the stored frame settings.

In Pull I evaluate the frame once, before the loop. Bytes dropped for overflow stay untouched and set only the overflow bit. Every byte actually queued under a wrong frame sets kLineFraming and goes in flipped. In writeBlock the count n is still limited by out-queue space. On a wrong frame I copy those n bytes into a vector, flip each one, and pass the copy to Receive, which needs the vector include. SL_SHORT_WRITE behaviour does not change. A test should go through a table of frames (E/O/M/S parity, 7, 6 and 5 data bits, 2 stop bits) in both directions. It should check that only N-8-1 gives the tester a command it understands and gives the PC the reference answer, and that every other frame gives a different answer for each byte.